The quicklook benchmark reports only one number for redrawing a full day of two channels. That number mixes a fresh colour scale (histogram rebuild and recolouring every pixel) with the plain repaint of the window. A cost in one part can hide behind the other. I want the ordinary repaint and the rescale-then-redraw measured and reported separately, so each can be tracked on its own.

Right now each of the five rounds calls Refresh on both slice lists. It then fills the 1920x1080 frame white and runs TQuicklookImage::Render, keeps the best time, and reports it all as "redraw_ms". An ordinary window repaint doesn't rebuild anything, because the pictures are kept current column by column. So the benchmark only ever measures the worst case, the double-click rescale. I'm about to make the rescale path much cheaper: RebuildHistogram will add whole rows through a masked bulk add, and RedrawAll will colour rows in a branch-free loop. With the timings merged I couldn't tell how much of the gain comes from those changes and how much is scaling and drawing with axes and colour bars.

I'll move the fill-and-render step into one local lambda so both loops paint the same way. The first loop times just that step and keeps the name "redraw_ms". That name now means a plain repaint, so old readings aren't directly comparable with new ones. The second loop resets best, does the two Refresh calls and then the same paint, and reports "rescale_redraw_ms". The explicit p.end() goes away, since the painter now ends when the lambda returns. Running the plain repaint first means it draws whatever the slice lists hold before any Refresh in this benchmark. Correctness isn't tested here; the unit test comparing the bulk histogram and recolouring with the value-by-value rules covers that.